On the map bar, the grid node's "(Значения...)" item is always disabled, so there is no way to look up a single grid node's value on the map. It should become a working "Значения..." item whenever the grid has computed values. Choosing it should open a small "Узел сетки" window that first asks the user to click a node on the map. After a click, the window should show the nearest node's column, its row counted from the top, and its value. Closing the window should end picking and clear the selection, so that later clicks do nothing special.

Today the grid menu in the map bar adds kValues with enabled set to false and no action. The view can already pick nodes: CVexaView::mouseLeftUp calls nodePick_.pick on the grid, and on success it only invalidates the window, which redraws the overlay. Nothing outside the view learns that a node was picked. The picker also has no way to be reset, since only `open` exists. So the missing parts are a window, a way to open it from the menu, a notification when a pick happens, and a close path that clears the picked state.

I will keep ownership in MapWindow, the same way it owns the overview window. A QPointer<NodeWindow> nodeWindow_ is created lazily by openNodeWindow(). That method refuses when the grid is null or has no values, and otherwise calls startPicking(). Its destructor deletes the window next to the overview. For the notification I am adding a std::function hook, nodePicked, on CVexaView, like zoomFrameDrawn. This is better than having the view know about the window, and MapWindow already uses this pattern. The hook has to fire even when window() is null, so the invalidate check becomes an inner condition rather than part of the outer test. The destructor clears the hook next to zoomFrameDrawn. The picker gains close(), which resets open, picked_ and index_; the window presumably calls it when it closes. The menu item is enabled only when there is a grid with values, and the same condition guards openNodeWindow().

In the existing map bar test, the expected menu text changes from "(Значения...)" to "Значения...", since the parentheses marked items that are not implemented.

The new test opens isolines and triggers the item. It checks that the window is visible, that the title is "Узел сетки", and that the prompt text is "Щёлкните узел на карте". It also checks that nodePicking().open is true. Next it clicks the middle of mapRect() on the map widget. It checks that pickedNode() is set and that the shown text matches "Столбец N  Строка M  Значение V", with V formatted by coordinateNumber. Because the grid is 102 × 102, the column and row should each be within 2 of 51. Finally it closes the window and expects picking to be off and nothing to be picked.